When a stream has video that can be decoded but audio that cannot, the renderer's Initialize refuses the whole session and returns kNoAudioDecoder. The video could still play. It should be set up for video alone, while the control still hears that the audio could not be decoded.

Right now Initialize picks a format for each present stream type. If ChooseAudioFormat fails, it returns session::kNoAudioDecoder at once, before video_ is stored or initialised_ is set. So one unsupported audio codec throws away a perfectly good video stream. The control is probably willing to carry on with video only, but it never gets a renderer that is ready for that.

I want to note the audio refusal in a flag instead of bailing out. The early return stays only when there is no video to fall back on. Otherwise I store the video, leave audio_ reset, set initialised_, and still return kNoAudioDecoder. The caller then keeps the same signal, and it should now read that code as "usable, video only". I still need to check that callers don't tear the renderer down on that code. A test should cover three cases: undecodable audio with valid video gives kNoAudioDecoder and an initialised video renderer; undecodable audio without video gives kNoAudioDecoder and no initialisation; a failed video decoder still returns kNoVideoDecoder first.